The pair-of-bytes filter that skips whole packs of log texts does nothing for many short words. A word like "z", or one whose literal parts are single characters split by "_" such as "x_q", produces no pairs, so every pack is read and scanned. Searches for these words should skip packs that cannot hold a match, using what the packed texts already summarise. Matching should also start from the literal part that is actually rare in the data, not simply the longest one, so fewer texts need a full check. Results must stay exactly the same.

Today the constructor splits the word into segments and literal runs. For each run it records in grams_ the bit of every adjacent byte pair, using GramBit over the low seven bits. Grams sets the same bits for every adjacent pair in a pack's texts, in a kGramBytes of 2048 bitmap, and mayMatchIn rejects a pack that lacks any of the word's bits. The anchor is the longest run. The first part's first run replaces it when that run is at least min(3, anchor length) long.

The gap is easy to see. A run of one byte adds no pair, so "z" or "x_q" leaves grams_ empty and mayMatchIn always says yes. The anchor rule also ignores the data. A long run that is common in the logs still gets searched first, and every hit means a full match attempt.

I want two more kinds of evidence that do not make the structure much bigger. The first is pairs a character apart: the last byte of one character and the first byte of the character after the next. That is exactly what a run, one "_", and another run pin down, since "_" is one character and may be several UTF-8 bytes. In Grams I walk every position. I skip the skip-pair when the next byte is a continuation byte, because then t[i] is not a character's last byte. Otherwise I step over the following character's continuation bytes and set kSkipBits plus the pair's bit. Doubling kGramBytes to 4096 with kSkipBits at kGramBytes * 4 puts these bits in the second half. On the word side, I add the skip gram only when the run is non-empty and the byte after the "_" exists and is not itself "_". The second kind is single bytes. I could store a separate byte set, but every text ends with a NUL, so every byte of a text starts some pair. The row of 16 bytes at (c & 0x7F) * 16 is therefore all zero exactly when no text byte has those low bits. singles_ holds the word's one-byte runs, and mayMatchIn checks their rows.

For the anchor, a static heuristic can't know the data, so I add chooseAnchor, which counts each run's hits in a sample of packed texts. I stop counting once a run passes the fewest hits so far, so a common run costs little. Ties go to the longer run, then to the first part's first run, which keeps the anchorFirst_ shortcut. The constructor's default gets stricter: the first run is the anchor only if no run is longer. runs_ keeps every non-empty run in order for this. Nothing changes when there are fewer than two runs.

The callers pass a const LikeMatcher, and the count's walks run on two threads. So Count and Page each get their own copy through a small wrapper that tunes on the first pack of texts it reads and then reuses the result. The gram size changes, so pack grams already stored with the old size probably need rebuilding. How stored packs are built and migrated still needs a look.

Tests should check that a tuned copy, given unrelated sample texts, counts the same as the untuned matcher against SQLite. They should also check a table of word and pack cases: "zq" against "abc" and "x_q" against "xaaq" are rejected, "x_q" passes for "xéq" and "xaq", "z" is rejected but "b" passes in "abc", "é" is rejected in "e", and "a%c" passes in "abc". Each pack gets its trailing NUL.